Some two-wire RS-485 converters have no echo suppression, so every line we write comes straight back before the drive answers. Today that echo is taken as the drive's reply: the command text gets read as the value, a silent drive looks like it answered, and the wire log labels the echo "from drive". The echo should be set aside and logged as an echo, and only the drive's bytes should count as the reply.

Today `CommandExchange` reads `port_.readAll()` in `read_text`, `set_aside_late` and `write_and_read`, so a converter's echo lands in front of the reply. In fast mode the loop stops as soon as a prompt byte shows up or the wait runs out, and `late_part` and `past_prompts` scan the echo as if the drive had sent it. I want one read path that knows the line just written, including its CR, and strips it off the front of the first bytes received. It logs the stripped line under a new `WireLog::Direction::Echo`, which also needs its own text in `direction_text`. I could strip by searching for the command anywhere in the buffer, but that could swallow a real reply that happens to repeat the command.

The echo can arrive split across reads. So bytes that are still a prefix of the echo are held back rather than judged early. Once the bytes stop matching, the held part is handed back as the drive's after all. A write without a trailing CR sets up no echo to strip. In fast mode a partly held echo is no reply, so I keep polling until the bytes settle or the wait runs out, then release whatever is held. The raw terminal read also goes through this path. The test should check two things: the echo plus reply gives the real value, and an echo with no drive behind it gives an incomplete, empty reply. It should also check the log order and bytes: ToDrive, Echo, FromDrive, ToDrive, Echo.